The step outline on the sequence page does not reliably show the step that is sounding. The editor works out the step itself from the host's beat position, the sequencer switch, the rate and the pattern length. That is a second copy of the audio thread's logic and it can disagree with what is actually heard. The page should outline exactly the step the audio thread last played, one pad at a time. It should outline nothing when the pattern is stopped or when the step is not on the grid. Users read that outline as "what you hear now", so it has to match.

Today the editor's timerCallback, or Access::refreshPlayhead in tests, reads the host playhead in beats. It checks sequencer.enabled and sequencer.rate and derives a step index from them, wrapped at the pattern length. The tests pin that arithmetic. At 1/16 with length 16, 3.99 beats gives step 15, 4.0 wraps to 0, 4.3 gives 1 and negative beats give -1. At 1/8T, 2.5 beats gives step 7, and the result is -1 while the sequencer is off. All of this duplicates what the audio thread already decides when it triggers steps. Any difference in timing, block boundaries or transport handling means the outline lags, leads or points at a pad that never played.

I want the processor to publish the index of the step it actually played, probably as a single atomic value the audio thread writes and the editor reads on its timer. Then the page has one source of truth and needs no rate, switch or length knowledge of its own. I could keep the editor-side computation and try to match it more carefully to the audio path. That still leaves two implementations that must stay in lockstep, which is the root of the problem, so I would rather drop it than patch it.

On the editor side the published value needs validating. A negative value means stopped, so no pad is outlined. A value of 64 or more is outside the grid and must also show nothing rather than index past the pads. In-range values from 0 to 63 outline exactly that pad, and every other pad must lose its playing flag. That covers moving from one step to another and recovering after a stop.

For the tests, the existing dimming test currently also asserts the wrapping playhead. I'll cut it back to the dimming and colour checks, since wrapping is no longer the editor's job. The rate-and-switch test goes away. In its place comes a test that sets the published step through the processor test access, then calls timerCallback. For each case it checks that playingStep matches and that exactly one pad, or none, has playing set. Cases are 0, 15, 63, -1, 64, and then 5 after the out-of-range one, which proves the display recovers and clears stale outlines. Whether the audio thread publishes the right step belongs in processor-level tests, which still need a look.

Separately, enqueuePatchState now takes its recover, notifyHost and expectedRevision arguments as one options struct instead of loose booleans. The call in StepEditsWhileANoteSoundsLeaveItSounding has to switch to designated initializers, with recover false, notifyHost true and no expected revision, the same meaning as before. Other test files calling it need the same treatment.